The stock-bill window tests can only open the purchase window, FrmJinHuo. A new price-change window, FrmTiaoJia, is being added. It shares the stock-bill base but has a different grid, a different set of detail boxes and its own focus rules. Its tests need to open it the same way: through the window registry as a modal, with the record fields it expects, driven by a callback and then closed. The existing control and focus helpers should also work on it. Without this, the price-change window's behaviour cannot be pinned down by tests.

In the fixture, `open` sets up a modal expectation typed to FrmJinHuo that runs the drive callback and closes the window if it is still visible. It then builds an OpenRequest naming "FrmJinHuo" with the fields Mode, Period "202603" and BillName, checks the Mode status against IsError, and shows the window as Modal. The `at` and `focusCode` helpers take FrmJinHuo&, although they only use `form.control`, `form.activeControl` and `form.codeOf`. Those probably belong to StockBillWindow, the base both windows derive from.

I'll move the body into a template `openWindow<W>` that takes the registry name and the list of field writes, and keep `open` as a thin wrapper that passes the purchase window's three fields. That keeps every existing call site unchanged. A price-change test then calls `openWindow<FrmTiaoJia>` with whatever fields that window's record wants; I shouldn't assume they match BillName. I'll leave the status field as Mode, the error test and the modal display unchanged, since the new window opens the same way. I'll widen `at` and `focusCode` to take StockBillWindow& so one helper serves both windows, instead of overloading each one.

The window is already registered as "FrmTiaoJia" in the stock registry with its own parameter record. Otherwise the open fails. Tests should check that the price-change window opens and that its extra price box exists. They should check where a new bill puts the focus. They should also check that the storage label and combo are hidden when the spec has no storage, and that the purchase tests still pass through the wrapper.